The program plays only one fixed engine sound and gives no way to switch to another. Users want to choose between several sound sets, and switching must not stall the frame loop while a set's sound files are being decoded.
It also needs a clean shutdown while a set is still loading.

Today the Shell struct owns the keyboard, the mixer, the engine audio and the windows. Nothing in it holds more than one sound set or any switch between sets. I'm adding one owned member to Shell, soundSets, which holds the sets and the switch. Shell only forward-declares the class, the same way it does for the windows, so this header doesn't pull in the switch's header. The member stays empty until main attaches it after startUp succeeds. Because of that, every user has to check it first: runFrame only calls takeFinished when soundSets exists.

Ordering matters at both ends. In runFrame, a set whose decoding has finished has to take over before the frame's steps run. In shutDown, the sets have to be reset before the audio and the mixer, because their decoding may still be running. A test should confirm that a Shell with no attached sets runs frames and shuts down normally. It should also confirm that shutting down during decoding tears things down in that order.